Two upgrade tests cover the same scenario: the camera leaves for its update drive and no drive is ever accepted. One waits for the worker to give up on its own. The other stops the worker while it is waiting and expects it to finish promptly. Each repeats the same rig, package, camera and worker setup, and they observe the worker in different ways. I want one data-driven test with two cases, natural give-up and stop while waiting. It should observe the worker's start the same way it already observes its reports and finish, so the shared setup lives in one place.

Right now `cameraNeverComesBack` builds an `UpgradeRig`, writes the package, plugs a simulated camera, initialises a `UVCExtensionUnit` for "ORBIT 400" and runs an `UpgradeThread` through a `Recorder`. It then waits up to 30000 ms for one finish and expects the single report `{false, 0, "Failed to find camera device."}`. `stopEndsTheWaitPromptly` repeats all of that setup. It also attaches a `QSignalSpy` to `workStart`, waits for one start, and calls `stop()` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, which is only a roundabout direct call. It expects a finish within 2000 ms and the report `kFailed`. The only real differences are whether stop is called, the timeout and the expected report.

I'll turn these into one test with a `_data` function and a boolean `stopped` column. One row is labelled "41 searches", which probably reflects how many times the worker looks for the drive before giving up. The other row is "stopped while waiting". The timeout and the expected report follow from the flag.

To drop the separate spy, `Recorder` will count `workStart` the same way it already counts `workFinished`. That means a `started` field and a lambda connection made in `run` before `startOnOwnThread`. Because the connection exists before the thread starts, no early start signal can be missed, which is the same guarantee the spy gave by being created before `run`. Counting through the recorder keeps every observation of the worker on the recorder's own thread-affine object and consistent with the finish count. I'll also replace the `invokeMethod` wrapper with a plain `worker->stop()`. The behaviour is the same, but I should confirm that `stop()` is fine to call from the test thread while the worker runs on its own thread, since the old test relied on the same thing.

The test must still pin down both outcomes. Without a stop, the worker eventually finishes once with the camera-not-found message, within the long timeout. With a stop issued after the worker has started, it finishes within 2000 ms with exactly one `kFailed` report. Waiting for `started == 1` before stopping matters, because a stop sent before the worker enters its wait would test something different.